The preview window source, like much of the rest of the code base, does not follow one formatting style. Some lines run well past the column limit. Some slot bodies are squeezed onto one line while others are not. Long argument lists wrap in different ways depending on who wrote them. This makes reviews noisy, because unrelated reflows show up next to real changes. I want the whole project brought to the single agreed formatting style and enforced by the formatter. Nothing should change in behaviour: toolbar order, button names, hints, icons and texts must all stay exactly as they are.

Today the preview window's constructor builds its toolbar with calls to the `button` and `spin` helpers. Several of those calls, such as the ones for `m_BtSiguiente`, `m_BtVistaCompleta`, `m_BtImprimir` and `m_BtCerrar`, sit on single lines that overflow the column limit. The `std::initializer_list<QWidget *>` that feeds `bar->addWidget` is hand-wrapped into a few dense rows. The definition of `TfrmPreview::button` overflows too. The four navigation slots `BtPrimeraClick`, `BtAnteriorClick`, `BtSiguienteClick` and `BtUltimaClick` are one-liners with their braces inline, while every other member function uses the usual brace-on-its-own-line layout.

The cause is that no formatter enforces the style, so each file reflects its author's habits. Other files show the same drift. One header forward-declares `namespace report { class PageDocument; }` on one line. Test helpers split `template<class T>` onto its own line. Constructors wrap their initialiser lists onto a second line. Include blocks are not sorted, and switch cases sometimes put the return on the next line. Fixing only this file would leave the inconsistency in place. The right move is to apply the formatter with the project's style across every source and header, and accept the reformatting wherever it lands.

I prefer a tool-driven pass to hand-editing the long lines. A hand edit would fix today's overflow, but the next change would bring the drift back. A formatter pass gives one canonical layout that can be checked automatically. That way `TfrmPreview` ends up looking the same as `TForm1`, `TFDial` and the test helpers, instead of matching whichever neighbour I happened to copy from.

The consequences in this file are mechanical, but a few need a careful look. The widget list no longer fits on a few rows, so the formatter lays it out one element per line. I have to make sure the order of `m_BtPrimera` through `m_BtCerrar` and the interleaved `label(...)` calls stays exactly the same, because that order is the toolbar's left-to-right layout. The four slots expand into normal bodies, and their calls to `goToPage` with `1`, `currentPage() - 1`, `currentPage() + 1` and `m_pages` must not change. The `button` declaration in the header also wraps, and it has to keep its `const QString &text = {}` default so that calls without a text still compile.

Beyond this file, the same pass touches a lot of code. It reorders includes, which I should check for any header that relies on an earlier include. It collapses case labels and template heads onto one line, and it rewraps long string-literal `.arg(...)` chains such as the date and amount notices in `TForm1::FieldExit`. Those strings must come out byte-for-byte identical, since only the breaks around them may move. Header declarations and their definitions, like `TDlgInfoMayor` and `ChooseAccount`, must stay in step.

For verification, there is no new behaviour to test. The existing suite should pass unchanged. That includes the tests that find toolbar widgets by object name through the `child` helpers, and those that drive modal dialogs through `whenModal`. What is worth pinning down is that the formatting holds: running the formatter a second time should produce no changes, and a check in the build or CI should fail on any file that drifts from the style. Without that check, this cleanup would probably erode again.